Two programs that share one database file and each open it, append a record and close it, retrying after a refused open, barely make progress when they run at the same time. Each is refused again and again, and one of them may never get a record in. Concurrent openers in the same folder should take turns instead, so that both programs finish their appends after a modest number of retries. A program that cannot get its turn in reasonable time, or whose folder cannot be used for this, should still try to open as it does today rather than fail or hang.

Today `Connection::open` checks write permission and then calls `openHandle` with the password. If `exclusive` is set, it goes on to take the file for itself. The engine derives the key from the password at its first read of the file, which is deliberately slow, and it holds a shared lock while doing so. A second opener that wants the file exclusively during that time is refused. Then the first, once it has its key, asks for its own exclusive lock and is refused by the second. With two programs looping open, append, close, each holding the other's shared lock at the wrong moment, they refuse each other nearly every time.

The fix is to serialise openers until the engine holds its lock. A POSIX record lock on the database file itself does not work here, because closing any descriptor of a file drops all of that process's record locks, including the engine's. A separate lock file would work but leaves an extra file in the folder. So I take a `flock` on the folder itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The folder comes from the file's path: "." when there is no slash, and "/" when the only slash is the first character. Because `flock` locks belong to the open file description, two threads of one process with their own descriptors also wait for each other. A small RAII class holds the lock, and I create it just before `openHandle` so that it covers the key derivation and the exclusive check, and it is released when `open` returns. I probably still need to check whether `create` needs the same treatment.

The turn must never be required. If the folder cannot be opened, or `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, the opener goes ahead without it. I poll with `LOCK_NB` every 2 ms and give up after 15000 waits, about 30 s, which allows for several openers' keys on a slow machine. A blocking `flock` could hang forever behind a stuck holder.

The test forks two children. Each tries up to 60 times, pausing 2 ms after a refused open, to make 3 appends. Both must exit 0, and the file must then hold exactly six records whose events, sorted, are 0-0 to 0-2 and 1-0 to 1-2.